Targa pictures are not opened reliably today. They go only through Qt's image plugins. Also, when a file has a Targa-style or otherwise wrong extension but holds a different kind of picture, decoding gives up instead of trying its content. I want Targa files (.tga, .tpic, .icb, .vda, .vst) read by our own reader, with the same size limits as PCX. I also want misnamed pictures to still open.

Right now the header declares a `decodePcx` that reads the whole file up to `maxFileBytes` and hands the bytes to `PcxDecoder::decode`. Targa goes through `decodeWithQt` with the suffix as a format hint. When Qt's named reader fails, nothing falls back to reading the content, so a PNG saved as .tga, for example, probably just comes back null. Targa has no signature, so the name is the only way to pick our reader for it. Rather than add a parallel `decodeTga`, I'm generalising the in-memory path to take a function pointer with the shape QImage(QByteArrayView, qint64 maxPixels). PCX and the new Targa reader then share the bounded read and the `toDib` step. This needs QByteArrayView and QImage in the header. I'm also updating the comments on `maxFileBytes` and the class.

In `decode`, a Targa-named file tries our reader first. If that fails and the device can seek back, I clear the name so the content decides. `decode` should then honour an explicit hint but retry `decodeWithQt` without one on failure. Tests should pin down these cases: a valid .tga decodes, a PNG named .tga decodes, a PCX under a foreign name still decodes, and an oversized Targa is refused by `maxFileBytes`.